After a conversion finishes and the wizard reaches the summary page, keyboard focus ends up on the About button. Pressing Enter then opens the About box instead of acting on the summary page. Focus should land on Repeat when the summary page appears, so Enter starts another run. This needs a regression test that drives a conversion to the summary page and checks where focus is.

Today UpdateButtons first disables every button in kFlowButtons, then re-enables the ones that fit the current page. That brief disable is the problem. When the focused button is disabled, Qt moves focus to the next focusable widget, which is About. On the summary page the completion path calls UpdateButtons again after the page change, so Repeat goes grey for a moment, loses focus to About, and never gets it back. My fix is to compute the enabled set first, in a const helper that returns a vector of ids, and then set each button exactly once. A button that stays enabled is never touched in a way that drops focus. The early return while OutputPage is checking the disc fit becomes an empty set, and each page's list stays the same as before.

In NextFromOutputPage, all buttons really are greyed while the fit is checked, so focus does leave. In the callback, when there is no plan, I call FocusForPage so that Next gets focus back. The test shows the window, waits until it is active, calls OnNext, adds a missing .avi file, calls OnNext twice more, processes events until the summary page is current, and then checks that QApplication::focusWidget() is the IDC_MAIN_REPEAT control.